When the program cannot learn its own executable path, it cannot find the stream probe helper at all, so stream probing stops working. The Qt front end falls back to the current folder and loads plug-ins and pages from wherever it was started. Both should fall back to the installed package's program folder instead.

Today FindStreamProbe canonicalises /proc/self/exe and returns an empty path on any error. When that succeeds, it tries the folder beside the executable and then ../lib/lumora. The Qt backend's ProgramFolder does the same lookup but falls back to std::filesystem::current_path(), which is where plug-ins get loaded from. I want one rule in both places. If there is a usable absolute path with a filename, derive the folders from it. Otherwise, use a compiled-in installed program folder, never the current folder or PATH.

I'm splitting the choice into pure functions, StreamProbeCandidates and ProgramFolderOf. They take an optional executable path and the installed folder, so tests can drive them without /proc. Tests should pin down these cases: nullopt, a relative path and a path without a filename each give only the installed location, and an absolute path gives the two folders in order. RunningProgramFolder caches its answer in a static, so an upgrade that replaces the file mid-run doesn't move the folder. The build still needs a look to confirm it defines LUMORA_INSTALLED_PROGRAM_DIR for both targets.